On high-DPI desktops, or wherever the system scale factor is raised, text in the Connections dialog and its companion dialogs (Set MAC, About, Buttons) can get clipped. A prompt spills past the dialog edge, or a label is too small for its own text. Long button names set by the user, such as "The reading lamp beside the sofa in the living room", are also cut off in the button drop-down with no way to read them. Every label should fit its dialog and its text in each state the dialog passes through. A truncated button name should be readable in full by hovering over it.

Today the Connections dialog tests check control names, texts and state changes. Nothing checks whether a label actually fits. The dialogs use fixed layouts carried over from resource-style geometry. When QT_SCALE_FACTOR grows the font, or a longer prompt replaces a short one (the "Brisko detected on COM5:" style text after a port is chosen, or the joined-network wording), a label can end up narrower or shorter than its text. It can also land partly outside the dialog's rect. None of that is caught, so users on scaled desktops find it first.

I want a test that walks every QLabel a dialog owns and reports two kinds of failure, each with the dialog's window title and the label text so the failure message says exactly what broke. The first is geometry outside dialog->rect(). The second is a label too small for its text. For a word-wrapped label the honest need is heightForWidth at its current width. For a plain label, both the sizeHint width and height must fit. I gather the reports into a QStringList and compare it to an empty list, rather than asserting per label. That way one run lists every cut-off label at once.

The labels change with state, so one snapshot is not enough. I check the Connections dialog when first shown, after clicking the port button 1011, and after clicking 1023 to join. After joining I also assert that 1002 is enabled, so I know the join really happened and the third snapshot is of the networked state. This needs the simulator running with a network id configured, the same way the neighbouring test sets it up. I then check CSetMac, CAboutDlg and CButtonsDlg, each built on the spot. The test is meant to be run once per scale factor through the environment. It does not loop over scales itself, because QT_SCALE_FACTOR has to be set before the application starts.

Fixing the labels themselves means touching the dialog layouts in other files. That work probably involves enabling word wrap or letting layouts size labels rather than fixed rects. Each dialog still needs a look to see which labels are at risk.

The button drop-down 1004 is a separate problem. A combo box item cannot wrap, and widening the dialog for an arbitrary user string is not reasonable. The combo keeps showing the full text as its item text, and each item whose text may not fit carries that text as its Qt::ToolTipRole data. Short names like "Lamp" carry none, so tooltips don't clutter normal entries. The combo's own toolTip must follow the current selection, so hovering the closed box also shows the full name. That means updating it whenever the current index changes, including programmatic setCurrentIndex, not only on user activation.

In the existing state test, I put the long lamp name into slot 6 of m_panel.Settings().m_strButtonText before the dialog opens. I then pin four things: item 6's text is the full string, item 6's tooltip data equals it, item 3 ("Lamp") has an empty QVariant for tooltip data, and after selecting index 6 the combo's toolTip is the long name. An open edge case is where the cut-off lies. Whether a name needs a tooltip depends on font metrics and scale. My test expects "Lamp" never gets one and the sentence-length name always does, so the rule must hold at every scale I run.